When a .reg document's last line is a comment that happens to end like a continued hex value (for example "; x=hex:01,\"), adding a value writes the new key section so that it gets read as part of that comment. The new key is lost or the file is corrupted. A comment should never carry over to the next line, so edits placed after such a comment land on their own lines.

ContinuesOnNextLine trims the line. It says the line goes on if the line ends in a backslash, contains "=hex", and has no quote after that match. It never checks whether the line is a comment. So "; x=hex:01,\" counts as a continued hex value, and PhysicalLines, or whatever groups lines into logical entries, probably joins the next line onto it. When SetRegValue then appends a "[HKEY_LOCAL_MACHINE\K]" section after that line, the header is swallowed into the comment. The simplest fix is to return false when the trimmed line starts with ';'. Only hex values continue across lines, and tightening the "=hex" search would not catch this case anyway. A ';' that comes after a value is a different matter, and I leave it alone.

To pin this down, I am adding a case to EditsTouchOnlyTheirOwnLines. The header is followed by "; x=hex:01,\" with no trailing newline, and I set dword T=1 on K. The comment must stay as it is, followed by a newline, a blank line, the key header and "T"=dword:00000001.